When an Apply cannot save the alarm-list deletions because the file is read-only, the marked deletions survive only until the user presses Refresh, which reloads the list and drops them. The marks should survive a Refresh. The user should also be asked right away whether to try the save again, so no deletion is quietly lost.

Today `LoadAlarmDatabase` reads the database fresh, adds rows only when there are items, and selects the path of `items.front()`. Any deletion the user marked is simply gone after a Refresh. I will keep the refused deletions by file path in a set on the page. Paths are used rather than indices because a reload could shift the indices. On load, I walk the items and call `MarkForDeletion` on each item whose path is in the set. `KeepRefusedDeletions` fills the set from the items that are no longer `IsLive` at the moment of the refusal.

Once marks are reapplied, the front item may itself be marked, so selecting `items.front()` is wrong. I will instead call `AddRows` unconditionally and take the first shown record through `RecordOfRow(0)`. That also covers an empty list without the explicit emptiness check, though I should confirm `AddRows` handles no items. `MySystemDialog` needs to call `KeepRefusedDeletions` when the page exists, ask "Try again?", and on Yes retry the save off the window thread, asking again if it is refused again. The test should check that a Refresh after a refusal still shows two rows, that a later Apply saves recordings 1 and 3, and that answering Yes after the file is made writable saves at once.